When a VRN lookup fails, the message the user sees is decided deep inside the VAT-number checks, and every caller has to pass quiet flags and a long list of output strings. Callers should instead decide for themselves whether and how a failure is shown. A plain lookup should still tell the user when a number is invalid, not found, or when the request failed.

Today LookUpVrn calls IsValidVrn with quiet set to false, so the check itself shows the invalid-number box. It then calls CheckVrnSimple with seven QString out-parameters and a quiet flag, so the shared lookup helper chooses between showing the not-found box and reporting the failure. The checks now return a TOutcome carrying either the details or a TRequestFailure, and IsValidVrn only answers yes or no. That means this caller has to do its own reporting. I'll call ShowInvalidVrn when the number is bad. For any failed lookup I'll hand the failure to ReportFailure, including a VrnNotFound failure. This differs from FetchCheckProof, which skips not-found on purpose. The answer ReportFailure returns is not used here, because a lookup never leads to a grant of authority. I'll note that in a comment.

On success I'll read name and the address parts from the outcome and pass them to LookupAddressLines. The user-facing cases should stay the same: an invalid number shows the invalid box and makes no request, and a 404 still produces a not-found message. Whether ReportFailure actually shows the same text as the old ShowVrnNotFound still needs checking. Tests should cover an invalid VRN, a not-found VRN, a relay failure, and a successful lookup filling in Name and AddressLines.